The label designer's Edit menu can only undo, redo and delete items. There is no Cut, Copy, Paste, Duplicate or Select All, and no way to line items up or change their stacking order. Users can't move an arrangement between labels or reuse a laid-out group without rebuilding it. Add these Edit commands, plus an Arrange menu that sits between Edit and Label in the menu bar.

Right now the main window header declares Edit actions only up to mnuDelete, and WireEditing attaches just that to the design items. The key routing comment says the description box keeps Delete for its own text. That holds for Cut, Copy, Paste and Select All too, so those keys should reach the items only from the design panel while the menu entries work wherever focus is. I'll add action pointers for Cut, Copy, Paste, Duplicate and Select All, and a QMenu pointer for Arrange so tests can check where it sits in the bar. Rather than growing the window class further, the clipboard and arrangement logic should live in their own classes, ItemClipboard and ItemArrangement. The window owns each through a unique_ptr, forward-declares them in the header, and wires the arrangement up in a new WireArranging called after WireEditing.

Multi-selection matters here, so checks like KeysToDesign should ask whether SelectedItems() is empty instead of asking about a single selected item. Tests should cover several things: the menu bar order (Edit, then Arrange, then Label), clipboard round-trips, and that pasted or duplicated items land in the stored objects and can be undone. They should also confirm that Ctrl keys in the description box still edit its text.